The comic viewer is awkward for long, scrolling pages. Today a page taller than the window cannot be read down with the keyboard or auto-play; it just jumps to the next page. Going back starts the previous page at its top instead of its bottom. Rotation resets on every page. "刷新" (F5) re-shows the buffered or cached copy rather than fetching the page again. Full screen only maximises the window. Back does nothing useful after a chapter fails to open. Reading should flow naturally, with a scroll bar, click-to-go-back, zoom at the pointer and a "放大小图" option.

Right now `ta_LoadFromFileExecute` always asks `worker_.Buffers.Turn` for the step, so a page sitting in a neighbour buffer shows at once, and nothing lower down skips the cache. `ShowPicture` sets `State.FRotateFlip` to 0 and hands the raw image to the control. `tmr_PlayTimer` moves straight to the next index, and it does nothing on the last page. The keys Space, PageDown and the arrows have no reading step to call. `btn_FullScreenClick` just switches between `showMaximized` and `showNormal`. Escape always closes. A click in turn mode always goes forward. For moving the page, `pnl_WorkPaint` rebuilds `FDrawRect` from `State.FImageRect` whenever no page is loading and the user is dragging or has scrolled. That gives two copies of where the page is, and they can drift apart.

I'll start with the movement. Rather than patching the rectangle while painting, I'll have the control move itself with `MoveTo`, and one `MovePage` will update `State.FImageRect`, set `FScrolled`, sync the scroll bar and repaint. `LaidOut` is for a fresh layout, so it clears `FScrolled` and syncs the bar too. Once that's in place, the paint-time override can go. Drags call `MoveTo` as well, so the control's `FDrawRect` is the single truth. The scroll arithmetic lives in small helpers that work on a `TPageSpan` built by `Span()`, so it can be tested without a window. Those helpers are `ScrollOrTurn`, `TopShowingBottom`, `ScrollBarFor` and `TopForScrollValue`. `ReadStep` scrolls while there is page left to show, and only then turns. The wheel follows the same rule through `WheelNotch`, which now returns a scroll step.

To land at the bottom of the previous page, the back turn has to say it is a back turn before the picture arrives. I'll set `turning_back_` around `btn_PiorClick`. That only happens from `ReadStep` and from the wheel in scroll mode, so a toolbar Back still opens the page at its top. `ta_LoadFromFileExecute` copies the flag into `State.FPlaceAtBottom`, and `ShowPicture` uses it up with `std::exchange` after `LaidOut`. A buffered page shown right away and one that arrives later both get the same handling.

For refresh, I could clear the buffers, but that would throw away the neighbours too. Instead, `refetching_` makes the load skip `Turn` entirely. It asks for prefetch level 3 and sets `request.Refetch`. The worker side has to honour that flag so the fetch goes past the cache, and I still need to check that. The flag is read with `std::exchange` and also reset in `btn_RefreshClick`, so it can't leak into the next turn.

There are some edge cases. Auto-play has to wait while `Page.Loading()` is true or the chapter failed. At a chapter's end it goes into the next chapter. If the book's chapter list isn't known yet, it calls `btn_NextClick` once, guarded by `next_when_known_`, and at the book's end it stops with a notice. When a chapter fails to open, Back returns to `came_from_chapter_`. That pointer is cleared once a page list arrives without failure. Rotation now carries over by transforming each new image. A chosen size mode resets `FZoom`. Full screen remembers whether the window was maximised before, so it can restore that state, and Escape leaves full screen before it closes anything. The constructor needs the scroll bar and the `N10` action. Its layout needs to sync the bar, and `Closing` should store full screen as maximised.

The test should check that F5 on a page served from the cache sets `FLoading` and makes exactly one more picture request. It should not fetch the page's HTML again, and the new picture should be painted. If the site then serves a different picture, "刷新" should show it and the cache should keep that one.